Code outside the Windows platform folder, and the Windows tests, reach the real operating system through a Windows-named class that sits under platform/windows. That ties every user of the system seam to one platform's name and location. We want one platform-neutral class and header for the real system, named the same whatever the host. Its behaviour must stay exactly as it is today.

Today the Windows sources define the real system's members as WindowsPlatform methods: readFileVersion, findProcessesByFileName, terminateProcess, readLocalTime, shiftLocalTime, currentDirectory, readFile, fileIsMissing and replaceFile. Every test that touches the system also includes "platform/windows/WindowsPlatform.h" and creates a WindowsPlatform. The name and include path carry the platform, so any shared code or later port has to know it is on Windows just to construct the real system. I want a SystemPlatform declared in "platform/SystemPlatform.h". The Windows .cpp files then only supply its definitions. I could add a neutral alias or typedef over WindowsPlatform instead, but then two names would exist for one thing. So I rename outright.

This is a pure rename. The definitions in the Windows sources change their qualifier, and every test include and fixture member changes with them. The function bodies do not change. The existing tests still pin the behaviour down: the fixed file version of VersionFixture, a missing or oversized version block giving no version, process finding and termination, clock reading and file handling. Passing them unchanged is the check. I still need to look at the build files, the header's own contents, and any production code that constructs the old type, to be sure nothing still names WindowsPlatform.